Several benchmarks each repeat the same few setup steps before running: open the station, copy its database into a private temporary folder, and open the copy with the configured database key. The steps are duplicated across files and easy to get slightly wrong. Every benchmark that works on a disposable copy of the station database should get that setup one consistent way.

Today this benchmark's main calls p.openStation(), then bench::copyStationDatabase(p.root(), b.dir.path()) into a QTemporaryDir held in Bench, points the kStationFolder override at that directory, and calls core::OpenDatabase with Settings' databaseKey. The month-restore and trend benchmarks repeat nearly the same sequence with small differences. I am moving that sequence into one shared helper, bench::openDatabaseCopy(p, b.s.data), in a new bench/open_copy.h. The temporary folder then belongs to the Program rather than to each Bench, and callers reach it through p.copyFolder(). Keeping the folder on Program also ties its lifetime to the whole run, not to one struct per file.

Here, Bench loses its dir member, and the kStationFolder override is set after the open, from p.copyFolder(). This file has to check that nothing else read b.dir. The month-restore benchmark builds its paths from a QDir made from copyFolder. If openStation or the copy fails, the helper has to report it so main still returns 1. A run of each affected benchmark should confirm that they all open the copied database, that wiring loads for kUnit 1, and that the copy is cleaned up when the program exits.